Building the current view of a database today means copying the whole main file into a fresh buffer, even when the WAL or journal only touches a few pages. On large databases this doubles memory use for no benefit. The goal is to let the current view sit on top of a copy-on-write mapping of the main file on disk, so that only the pages the log replaces need memory of their own. The mapped view must hold exactly the same bytes as the copied one and must fall back to copying when the file cannot be mapped.

At present ReadFileHistory sizes currentBytes to databasePages times pageSize and fills it with zeros. Each page then takes the winning committed WAL frame, or the base page (the main file's page, or the one the journal put back). A page with neither stays as zeros, which is how SQLite reads a page that was never written. current.bytes points into that vector. That is why FileHistory can be moved but not copied. It is also why every call costs a full copy of the main file.

I plan to move the body into an internal Read function that takes a maker for the current buffer. The existing overload will pass a copying maker that keeps today's behaviour. A new overload will take the main file's path and build a copy-on-write mapping. It keeps the mapping alive in a shared_ptr on FileHistory and leaves currentBytes empty. The maker also reports how many leading bytes already hold the main file's content. The page loop can then skip a base page only when its source is the main file's own bytes at the same offset and the whole page falls inside that mapped range. A page the journal restored has different bytes, so it must still be copied in. I prefer this over copying lazily on first access or keeping a sparse overlay, because every consumer keeps one flat span and a single loop serves both paths.

Several edge cases need care. A database can be longer than its main file when the log grows it, so the pages past the mapped bytes must read as zeros or as the log's frames. A page size smaller than the system page means the mapped length need not be aligned to the system page. A main file that ends partway through a system page adds the same risk. A log can also shrink the file, as VACUUM does, so the view must be shorter than the main file and must not show its tail. Writing into a private mapping must never reach the file on disk. The comment on the FileHistory header has to mention the mapping, since current.bytes can now point into it.

In the tests, ExpectCurrentMatchesSqlite should also call the path overload on the same inputs. The mapped view's bytes must equal currentBytes from the copied call, and the number of older versions must match. currentMapping must be non-null exactly when the copied view is non-empty. A new test should build a main file larger than 8192 bytes whose size is not a multiple of 4096. It then checks two cases against SQLite: a WAL that grows the database, and a WAL holding a VACUUM that makes the current view smaller than the main file.